Several test files in the statics-clean test suite no longer match the project's formatter layout. Examples are wrapped vector literals, over-long expectation lines and misaligned trailing comments. These files need to be brought back in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-only changes, without altering what any test checks.

In the foreign-folder executable test that makes an earlier output read-only, the final expectation on `dir.names()` lists staidx0.mul, staidx0_n.mul, statics0.mul, statics0_n.mul and todelete.txt. It is wrapped two names, then two, then one. The formatter would instead pack as many names as fit on the first line. The same kind of drift appears in the sibling test files: an include order with tool_run.h before process.h, expectations split where they would fit on one line (or left on one line where they overrun), and trailing comments aligned to a column the formatter no longer uses.

I am rerunning the formatter rather than hand-tweaking, so the result matches what the check enforces. The one thing to guard is that only whitespace and line breaks move. Every string literal, name order, number and comment text must stay exactly the same. In particular, the five names in the vector must keep their order, because that order is what the assertion compares against. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.